When a board command fails or behaves oddly, there is no way to see what went over the serial line for each board. We want an optional wire trace that labels every exchange with the board it belongs to ("psb" or "drvb") and records how it ended, including the refusal status. Then field problems can be diagnosed without a debugger or a line sniffer.

Right now a BoardConnection holds only the lock, the port and the reopen timing. with_connection runs the body and then calls close_if_lost, which closes the port if its device is gone. Nothing records the exchange, and the connection does not know which board it serves, so a trace could not name the board. I give the connection a constant board name through an explicit constructor that defaults to "board", so existing default-constructed instances still build. The psb and drvb globals pass their own names. connection_open sets up the wire trace and tags the new port with that name.

The hook for the outcome is the point where with_connection finishes an exchange. I replace close_if_lost with end_exchange, which takes the result. It writes the trace end only when tracing is on, and then closes a lost port as before. Putting it there means every body gets traced without changes to the bodies. For a refusal, a printable status other than a space shows as a character and any other status as hex; the other outcomes use failure_name. A test should pin down both refusal formats and check that a lost device is still closed.